When the user answers Yes to an update and the update program cannot be started, the warning that says so can be lost if the server session changes while it is open. The same goes for the notice that a device update was not started. Both messages should reach the user whatever the server does meanwhile. Otherwise a failed update goes unnoticed.

Today startSuccessor logs the failure and then calls the static QMessageBox::warning. That box has no object name, so nothing can tell it apart from an ordinary modal prompt. tellNotStarted already builds its own non-modal box named "deviceUpdateNotStarted". The application's handling of server events probably closes or rejects boxes it does not know to keep, so both of these could vanish before the user reads them. ServerSession::markNotice looks like the existing way to flag a box as a notice that must stay. I call it on both boxes. The static helper gives me no object to mark, so in startSuccessor I build the QMessageBox myself, name it "updateNotStarted", mark it, and exec it.

The edge case is ownership. The box's parent is our parent widget. If that window is destroyed while exec is still running, Qt deletes the box along with it. So I hold the box in a QPointer and delete through it afterwards. Deleting a null pointer does nothing, so a box that is already gone causes no harm. The test's simulated user also has to change. It should act only on boxes that are still visible after the event loop runs again. It needs to find a shown box by object name, and it needs to check that "updateNotStarted" is visible and gets answered, even when server activity happens while the first box is open.